The loopback HTTP server used in tests and benchmarks records which requests arrived, but not when it served them. Benchmarks that compare download clients need the server's own timing for each reply: when the request was read and when the last byte of the reply was written to the socket. Without it, timing comes only from each client's side, which isn't comparable across clients. The server should expose, per finished reply, the path and these two monotonic timestamps.

Right now the server keeps requests_ under mutex_, exposed through requests() and request_count(). Each Connection tracks output, written, head_bytes, bytes_per_second, hold_when_written and started, but nothing is kept once the reply goes out. So a benchmark can't ask the server how long a download took from its side. I'll add a small record type with path, received_s and finished_s, plus a per-connection copy of it. In start_reply I fill in the path from request.path() and the receive time from monotonic_seconds(). In serve(), when written reaches output.size(), I stamp finished_s and push the record into a finished_ vector under mutex_. Then a const accessor returns a copy of that vector under the lock, the same way requests() works.

A reply whose send fails with an error other than EAGAIN or EINTR is marked done and never reaches the push, so it is correctly left out. Held connections still count as finished, because their bytes are all written. received_s is taken after the reply is serialised, not when the head was parsed. That's probably close enough, but worth noting. A test should check that one record appears per fully written reply, with the right path and finished_s at least received_s, and that throttled replies show a gap.